The heel stability outputs treat the ship as its lightship displacement alone. GZ divides by the displacement, GM is taken from the lightship VCG, and BM is I_T over displacement rather than volume. Tank contents and their free surface are left out. GZ, GM and the upright GM0 should account for the whole floating mass, including liquid in tanks.

In statics_variables I currently call evaluate_heel with a volume worked out from buoyant_mass / rho and with rho_it. Then I form GZ as righting_moment over f.displacement, clamped at 0.001, and GM as f.vcg minus km. The gz_curve path repeats the same arithmetic. None of these results count the tank contents in the mass or the VCG. The mass stays the lightship displacement and the VCG stays the lightship VCG, so with liquid aboard both GZ and GM come out wrong. The upright BM also divides rho_it by displacement when it should divide by ρV. Rather than patch each caller, I'll have evaluate_heel take the whole HullStatics and return mass, vcg, gm, gm_fluid and gz directly. Every consumer then reads one consistent answer.

M and MCT here still read heel.km, so I leave them alone. Zero displacement or zero volume has to keep the sentinel outputs. Tests should pin BM as I_T/(ρV), the sentinel cases, and sign reversal between port and starboard heel.